The modes information window shows its title and its legend of heater modes in Russian only. Those strings are plain C literals, so the translation tools never collect them and a loaded translation cannot change them. The other windows are being made translatable, and this one should follow. The title and each of the eleven legend lines should go into the translation catalogue under this window's own context and appear translated when a translation is loaded. With no translation loaded, the window should look exactly as it does today.

TfrmModes takes its title from kCaption, a constexpr narrow string that setWindowTitle converts implicitly. The legend in Memo1 is built from kModeList, an anonymous-namespace table of eleven lines, each passed through QString::fromUtf8 and joined with newlines. Nothing marks these literals for lupdate, and nothing looks them up at runtime. That is why a translator installed on the application has no effect on this window.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "TfrmModes" and resolve it through QCoreApplication::translate with the same context wherever it is used. The obvious alternative is tr(), but kModeList is a static table outside any class, and tr() depends on the class having Q_OBJECT. The explicit-context form works from free code, leaves the table constexpr-friendly because the macro expands to the bare literal, and uses the class name as the context, which is the grouping translators expect. The sibling windows (TfRunSummary, RunListDialog, TfHistory) get the same treatment, and I will match their style, including adding the QCoreApplication include. kFontFamily stays as it is because it is a face name, not text.

On edge cases: when no translator matches, translate returns the source text decoded as UTF-8, so the Russian display does not change. That includes the old implicit conversion of the title. The leading space in " 0 - Не работает" and the other single-digit lines is part of the source key and keeps the column aligned, so translators need to keep it. The comment says the eleven lines fill the box exactly and the margin is removed to avoid a scroll bar, so a translation with longer lines could wrap or overflow the fixed kClientWidth. That is worth a note for translators, but it is not something to solve here. InitialModeCaption builds another caption, and I still need to check whether it holds user-visible literals that should be marked too.

A test should check that with no translator installed the window title equals "Информация" and the Memo1 text equals the eleven legend lines joined by newlines, the same as before. With a small translator installed for the "TfrmModes" context, both the title and the matching legend lines should change. A check that lupdate extracts all twelve strings under that context would catch any literal that was missed.